File streams can only read a requested count in full, looping until it is met. Callers that read large inputs in chunks cannot take whatever one system read delivers. A single-read variant on both POSIX and Windows is wanted, reporting errors the same way Read does.

Today TFileStream::Read loops until it has the requested count, which forces callers to keep issuing reads even when a short one would do. The archiver side is moving to larger buffered I/O, and part of that is probably taking what one read call returns at a time. I want a ReadSome method that calls ::read exactly once, except that it retries on EINTR, because an interrupted call is not a real short read. It stores errno in lastError_ and returns 0 on failure. It resets lastError_ at entry and returns 0 at once for a count of zero or less, so no read happens and no negative count reaches size_t.

The Windows file needs the same method. There, a ReadFile failure with ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF means end of input, not an error, so lastError_ stays 0 in those cases. A test should check three things: a short read returns fewer bytes than asked, end of file returns 0 with no error, and a count of zero or less returns 0.